The property list fuzzer only checks that a parsed value survives a trip through the binary form. Nothing exercises the XML writer against its own reader, so a value that the XML writer cuts, mangles or drops goes unnoticed. The fuzzer should also check that writing a parsed value back to XML and reading it again gives an equal value. It should skip only what XML cannot carry exactly: NaN numbers, and dates with fractional seconds.

Today the fuzz entry point parses the input with FromXml. It bails out if any part of the value contains NaN, then converts the value to binary, reads it back and aborts on a mismatch. The NaN test is a recursive helper named HasNaN. It hard-codes two checks, Real and Date, and walks the indexed children and the dict members. I now want a second check for the XML round trip, and that one needs its own exclusion. XML dates carry whole seconds only, so a parsed date with a fraction would come back different, and that is expected. I would rather not copy the traversal a second time.

So I am turning the walk into a generic Any(value, predicate) that tests the node itself and then recurses the same way as before. On top of it sit two small predicates. IsNaN covers Real only. HasFraction compares a date's seconds with their floor. One consequence: dates no longer count as NaN, so a NaN date now passes the first filter and goes into the binary check. That reads as intended but is worth watching when the fuzzer runs. HasFraction is true for a NaN date, because NaN never equals its floor, so such a date would not reach the XML check. If that proves noisy it may need revisiting.

The order matters. The binary check runs first for every NaN-free value. Only afterwards do I skip fractional dates and run ToXml followed by FromXml. This relies on ToXml writing every value that FromXml produced. That should hold now that the reader rejects invalid or NUL-containing text and ToXml refuses only invalid text and out-of-range dates. Whether parsed dates can fall outside InRange still needs a look.